Today the task runner's tests miss two failures. If the runner meets a damaged task record, it may give up, or it may loop for years on an absurd trigger and hang the test. That could be a record with a bad value, an oversized file, or a weeks interval far beyond anything the schedule dialog can produce. It should instead skip each such record, name the file in its log, and still run the good tasks. Several runners started in the same minute must also start a due task only once. Tests should prove both, and a runaway runner should fail its test rather than hang.

Right now Wait blocks in waitpid with no timeout. Any runner that loops makes the whole test binary hang instead of failing, and a record whose trigger has a weeks interval of 2147483647 is exactly the input that could make a runner loop. Before I add tests that feed such records, Wait has to be bounded. I'll poll waitpid with WNOHANG every 10 milliseconds for up to 6000 rounds, about a minute. If the child is still alive after that, I kill it with SIGKILL, reap it, and return -1, which is the same value Wait already returns for a run that did not exit normally. That needs signal.h for kill and SIGKILL.

The first new test covers damaged records. Next to a good scheduled Echo task I'll write three bad ones. Broken.job has a Flags value that is no number. Huge.job is grown to 200 MB with resize_file. Forever.job carries the huge weeks interval. The reader on the other side rejects triggers outside the dialog's bounds, and its tests pin the Flags message, so these records should all be refused. I expect the runner to exit with 1, since something went wrong. The good task must still write "[two words]" into Echo.out. The runner's log must name each of the three files by full path, and it must say "larger than 65536 bytes" for the big one. Checking that phrase ties the test to the size limit actually in use, not just to some error. I write the Huge record inside its own scope so the stream is closed before resize_file runs. Otherwise buffered text could land after the resize.

The second test covers concurrent runners. For five consecutive minutes I start three runners at the same fake time, wait for all of them, and require each to exit 0. After each minute, Once.out must have grown by exactly one line. The guarantee under test is that the last look is recorded under the folder's lock before the task is started. A runner that reads LastLook, starts the task and only then writes it back would let two runners in the same minute both see the task as due. Repeating the race five times makes a lucky pass less likely. It also checks that a look recorded in one minute does not block the next minute's start.

I considered just giving the whole test a timeout through the test framework. But that would not clean up the child, and a stray runner would keep writing into the temporary folder after the test. Killing the child inside Wait keeps each failure local, and the -1 result shows up clearly in EXPECT_EQ.

Edge cases: Wait must still reap a child that exits by signal and report -1, and it does, because WIFEXITED stays the final check. The runner itself has to change as well. It needs to skip records and report them with their paths, enforce the size cap, refuse out-of-bounds triggers, and record the look under the lock. Those changes live outside this file, and they still need a look to confirm that the exit status for skipped records really is 1.